The agent config file can contain keys the agent does not recognise, and those keys are silently dropped whenever the file is rewritten. The agent should name them at WARN once, when it loads the file. It should not repeat the warning on the periodic housekeeping re-read of the same file.

Today get_controller_networks calls AgentConfig::load on inner->config_path on every housekeeping pass. It reads the file rather than the running state because the host may have pointed it at another controller. Now load is about to warn about each unknown key, since those keys are lost on a rewrite. If the housekeeping call uses the default, the same WARN lines come out on every pass, and the log floods. The host already named those keys when it first loaded the file. So this call site should pass AgentConfig::UnknownKeys::Quiet, and I'll note why in the existing comment.

I keep Warn as the default instead of adding a separate quiet loader. That way every other caller of load gets the warning without any edit, and only periodic re-reads opt out. Other places that re-read the file on a timer probably need the same look. A test should check that a file with an unknown key loaded under Quiet logs no warning and still parses the same as it does under Warn.